Saving a data file is fragile, and when it fails the player cannot tell why. Every save goes through one fixed temporary name beside the target. Anything already at that name is opened, truncated and written through. The error gives only the file name and its folder, never the cause (full disk, no permission and so on). An unwritable character gives a different, bare message. After the replace, the folder is never flushed, so the new file may not survive a crash. Saves should replace the file whole and last, and the message should say which file failed and why.

Today write_data_file joins the lines with CRLF and converts them to CP932. If a character will not convert, it throws "name に書けない文字があります。". Otherwise it opens file + ".tmp" with O_CREAT | O_TRUNC and writes in a loop. That loop gives up on any negative return, including EINTR. Then it fsyncs, closes, and renames over the target. Every failure after the conversion produces the same text: the file name, "を書き込めません", and the parent path. errno is dropped, so the message cannot say what went wrong. Nothing syncs the folder after the rename.

The fixed temporary name causes most of the trouble. O_TRUNC without O_EXCL or O_NOFOLLOW means a leftover file, a link or anything else sitting at "x.tmp" is reused. A link would be followed, and whatever it points at would be truncated and overwritten. Two saves of the same file would also share one temporary. I want a fresh name each time: the target name plus a random hex suffix and ".tmp". I will open it with O_EXCL | O_NOFOLLOW and retry only on EEXIST, up to a fixed number of attempts, so an occupied name is skipped, never reused. I considered mkstemp. But it creates the file with mode 0600, not the 0644 the current code uses, and I want O_NOFOLLOW and O_CLOEXEC stated plainly, so I will write the small loop myself.

For the messages I will route everything through save_failure_text from file_errors.h. It takes either an errno or a short reason, which mirrors open_failure_text on the reading side. The conversion failure becomes a reason string saying a character is not in Shift_JIS. To keep the right errno, I will chain the steps with && (write_all, fsync, UniqueFd::close, rename) and capture errno straight after the first one that fails, before unlink can change it. write_all retries on EINTR. The descriptor lives in a UniqueFd, so an early throw still closes it. Closing explicitly inside the chain means a close error is reported, not lost. After a successful rename I fsync the parent folder. If that folder cannot be opened or synced, I ignore it, because the file has already been replaced whole. An empty parent path means the current folder.

Edge cases. If all attempts hit EEXIST, create_temporary returns -1 with errno still EEXIST, so the message has a reason. If creation fails, nothing has been made, so nothing needs cleaning up. Any later failure unlinks our own temporary, and only ours, since the name is unique. Because rename is the last step, the target is never touched until the full contents are on disk. The ranking writer's check for a quote in a name should also go through save_failure_text so its wording matches. The quit path now collects both files' failures and asks whether to quit without saving, so these messages are shown together and need to read well one after another.

Tests should cover these points. A file or a link placed at the old "x.tmp" name survives a save unchanged. A successful save produces exactly the CP932 bytes with CRLF endings and leaves no ".tmp" file behind. A save into an unwritable folder throws with a message carrying the errno reason. A save whose rename fails, for example because the target is a directory, leaves no temporary behind. A character outside CP932 gives the Shift_JIS reason and leaves the existing file untouched.